Alerts and save-failure messages have no idea who started the work behind them. When a delete confirmation, a refused save or a model question comes from the user's own command in the home sidebar (deleting a project, area or tag, archiving, stopping sharing, unsubscribing, dropping tasks onto a tag or list, reordering), it should appear as the answer to that command. A refused save of work the application did on its own, such as something a service reply brought in, should instead wait in front of the main window without interrupting the user. Today the two cases cannot be told apart.

In the home view controller, every user command that confirms, asks or saves does so anonymously. `removeSelectedItem` and `removeTag` build their confirmation with `knvt::deleteRequest(title, false)`. `unsubscribeFromSelectedItem` starts from a default-constructed `AlertPresenter::Request`. The archive and stop-sharing actions and the task-list drop hand the model a bare `knvt::savingAlertHandler()`. Every save path except the archive and stop-sharing completions ends in `saveWithCompletionHandler()`. A failed save is shown by the store through its default error presenter, and that presenter only receives the error. So it cannot choose between answering the user's command and leaving a notice in front of the main window for work the user never asked for.

The cause is that the origin of the work is lost at the point where it enters the shared helpers. The fix is to say who opened the work at every entry point and carry that through to whatever presents it. Requests get an opener member. `deleteRequest` and `confirmDeletingTasks` take an opener and pass it into the request they build. `savingAlertHandler` takes one. The store's save entry becomes `saveLater(opener)`, so a refusal reaches the default error presenter together with its opener. In the app delegate, the presenter sets `concerns` to `mainWindow()` only when the opener is `Application`, and the model's standard alert handler is set up as a user one, because its questions come from user moves and drops. Every call in this controller is a direct response to a menu action or a drop, so each one passes `knvt::Opener::User`.

I considered two alternatives. One is a global "current opener" set around command handlers. The other is guessing the origin from whether a window is key. Both break down as soon as an alert runs its own loop or a save is deferred, and the save path here looks deferred. Passing the opener explicitly at each call site is more verbose, but it is honest and it survives the deferral. For the request struct I use designated initializers, so the member order has to be title, message, buttonTitles, showsSuppressionButton, opener, concerns, which is the order `deleteRequest` and the app delegate use. In `unsubscribeFromSelectedItem` I set only `.opener` in the initializer and keep assigning the other fields afterwards.

Some behaviour stays as it is. `removeTag` still re-resolves the tag by URI after the modal and skips it if it has been deleted meanwhile. `removeSelectedItem` still looks the list up again via `listForUri`. The archive and stop-sharing completions still call `saveUserChanges()`, which already names the user in its name, so I leave those calls alone. The focus-list drop branch is also untouched. What a request gets when nobody sets `.opener` still needs a look, because any call site I miss falls back to that default.

This can't be done in this file alone. The items view controller, the outline view controller (drops and the complete-or-cancel prompt) and the alert helpers have to move to the new signatures in the same step, since `deleteRequest`, `confirmDeletingTasks`, `savingAlertHandler` and the error-presenter callback all change shape. The task windows' `showWindow` gains an opener too. Any remaining caller of `saveWithCompletionHandler` has to be found and given the right opener, and background paths, such as service replies, should pass `Application`.

For tests: a user delete from the home view should produce a request whose opener is `User`. A refused save triggered by a drop should reach the default error presenter with `User` and no `concerns`. A refused save opened by the application should reach it with `Application` and `concerns` set to the main window. `confirmDeletingTasks` should still honour and record the suppression key while passing the opener through.